The WorkShop (.3dw) reader and writer do nothing about numbers that are not finite. A vertex holding NaN or infinity, or one that only overflows once scaled into the scene, becomes a scene point, and triangles are built on it. A scene point like that can also be written out. The other formats are being changed to leave such records out and warn once. WorkShop should do the same. On reading, drop the bad vertex and every triangle that uses it, keep the rest with correct numbering, and show one warning with a count. On saving, drop bad points and their triangles, so that what is written reads back cleanly.

As far as I can tell, the WorkShop reader copies each vertex as read, negates y and z, and multiplies by 300. It never checks the result, so a NaN or infinity in the file probably reaches PointTable unchanged. The writer most likely copies point coordinates out the same way. Nothing stops a NaN point made by hand from reaching the file, and it may then break the round trip or upset other readers. The native, script and NFF formats are getting the same rule: records holding values that are not finite are left out, and one warning box counts them. WorkShop should match that rule and use the same wording.

I have to test after scaling, not on the raw value. A vertex of 1e307 is finite in the file, but times 300 it exceeds the double range and becomes infinity. So the check runs on the value that would be stored in the scene. This also catches -1e307 through the negated y. NaN and infinities of either sign in any of the three components are covered by the same test.

Leaving a vertex out changes the numbering of everything after it. Faces in the file name vertices by their index within the object. When I map them to scene point numbers, a face on a dropped vertex must itself be dropped and counted. The other faces must map to the renumbered points. This matters across objects too. A later object's points come after the gap, so its face {2,1,0} has to land on the right scene points, here 5, 4 and 3, and not be shifted by one. In the load test the warning counts the dropped vertex and its dropped face together: "2 records of the file were left out: they hold values that are not finite numbers." That is the same text the other formats use.

Saving needs the same care on the other side. A point that is not finite is left out, and so is every triangle that has it as any corner. The remaining points are renumbered in order, and triangles refer to the new indices. One box reports the total, "4 objects were left out of the file". The scene in that test has two bad points and two triangles touching them, which makes four. I won't write the bad value as 0, as the script format used to. That silently moves geometry, while leaving it out is honest and matches the reader.

The tests should pin down several things. On load, each kind of bad vertex is tried in turn: NaN, +Inf, -Inf, and 1e307 in x and -1e307 in y, which only overflow after scaling. For each, check the exact scene points after scaling and negation, the exact triangles after renumbering in both objects, and exactly one warning. On save, build points by hand with NAN and -INFINITY mixed in, and triangles that touch them at their first corner. Then check the single warning, and reload without any warning to get the four good points and two triangles. Saving again must give the same bytes with no warning. That proves no NaN reached the file and that nothing else was lost or reordered.

I also need to confirm that the test fixture's file-building helpers can express a double vertex holding NaN and an entry that declares four vertices and two faces. The added std::to_string in the trace needs <string>, and the NaN and infinity constants need <limits> and <cmath>.